The simulator program is out of step with the virtual device, which now serves on a thread of its own and can end by itself when a hang-up fault "unplugs" it. Today the program only ends on SIGINT or SIGTERM, so a device that unplugs itself leaves the process running. The program should stay up while the device serves and exit cleanly on either signal or on an unplug, saying on stderr when the COM port was unplugged. The startup line should name the COM number. A bad command line should print just the error and exit with status 2.

Right now main blocks in `ADevice.Serve()` on the main thread. A `sigaction` handler only sets `g_bEnd`, and a helper thread polls that flag every 20 ms and calls `Stop`. The device has changed under this. It now has `Start`, which creates the terminal and the link and serves on its own thread. `Stop` is idempotent and removes the link. `GetState` reports `Serving`, `Stopped` or `HungUp`. So nothing in main blocks any more. Main has to wait for one of two things: a signal from the user, or the device hanging up on its own. The old loop only knew about the first.

I could keep the handler and the flag and poll both the flag and the state. That is clumsy, though, and it leaves the device's thread open to taking the signal itself and having its reads interrupted. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so the device's thread inherits the mask and never sees them. Then main waits with `sigtimedwait` on a 100 ms tick and re-checks the state after each tick. A signal that arrives early stays pending, and the next wait picks it up. No handler, flag or watcher thread is left.

I could also have used `WaitUntilEnded` here, but a signal cannot wake it. The short timed wait covers both ways of ending without needing a second thread. `sigtimedwait` returns a positive signal number when it takes one. On timeout or interruption it returns -1, so the loop checks `> 0` and otherwise just checks the state again. After the loop I read the state before calling `Stop`. I do that because `Stop` probably moves the device out of `HungUp`, and I need the real reason it ended. Then I call `Stop`, which now removes the link instead of leaving that to the destructor. On a hang-up I print "iap-sim: COM<n> unplugged" to stderr. Both ways of ending return 0.

Option parsing changes shape as well. `CSimOptions::Parse` now fills an options object and returns Help, Error or Run. A switch over those three reads more plainly than the old optional plus `bHelp`. Help prints `GetHelpText()` to stdout. An error prints only the message and exits with 2 instead of 64. A failed `Start` still exits with 1. The startup line prints `GetCom()` along with the link and slave paths. Scripts that parse that line, or that expect 64, need a look. `<thread>` is no longer needed, and `<ctime>` is needed for `timespec`.

A test should pin down four things. SIGTERM, and likewise SIGINT, ends the program with status 0 and removes the link. A hang-up fault ends it with status 0, removes the link and prints the unplugged message. A malformed argument gives status 2 and the error text on stderr. Help gives status 0 with the help text on stdout.